Every frame, reactToObjects copies the stage's whole list of placed objects and its whole list of gimmicks before checking the heroine against them. These are full copies that are only read from, so time and memory go to waste on every frame. The two loops should read the stage's lists directly, and what happens in play must not change.

Today reactToObjects builds a full vector copy of stage->placedObjects and then loops over it with const references. Nothing in that loop writes to the list, so the copy does nothing useful and I can range over the stage's list itself. The gimmick loop is the harder one. Its comment says the copy exists because finishing a gimmick changes the stage's own list. If that change meant adding elements or removing them, a reference would go stale or shift the indices under the loop. As far as I can tell, finishing only changes the gimmick currently being met, after g has been read for the last time, and nothing here inserts or erases. That still needs a look at the finishing code before I rely on it.

So I am turning pieces into a const reference to stage->gimmicks and keeping the indexed loop and the early break on viewRight unchanged. I am also rewriting the comment so it states the invariant this depends on. I am not switching to a range-for over gimmicks, because the index loop matches the current shape. A test should cover a frame where a gimmick is finished and check that the gimmicks after it are still visited with the same results as before. It should also check that collisions with triangle objects behave the same.